A server reply can announce large counts and lengths. Decoding it, or inflating compressed data it carries, can then allocate far more memory than the bytes the server actually sent. Reply size, decoding memory and inflation output should each be bounded, with sane configurable defaults. An oversized reply should end the call with a clear error.

Today the limits header in kq::limits caps nesting depth, first array blocks and address lengths. Nothing caps how much a single reply may bring in total, or how much decoding may allocate for it. Inflation grows its output only as bytes come out. Even so, nothing stops a stream that inflates to gigabytes when the protocol announces no size. I want the memory to follow the bytes that arrived, not the counts announced. So the decoding budget is a per-byte ratio plus a fixed allowance, rather than a flat cap that a legitimate large reply could hit. I pick kReplyMemoryPerByte = 64 because the worst legitimate ratio of memory to encoding is about that. The example is an empty 255-byte name that takes four bytes on the wire. On top of the ratio I add a 16 MiB allowance for small replies.

I also need defaults for the ReplyLimit setting (512 MiB) and the InflateLimit setting (256 MiB). They belong here beside the other limits so the session context and compression code share one value. Elsewhere, the session carries replyLimit. Each call attempt owns a budget, and CallStream and DecodeBuffer charge against it. An over-budget reply ends the call and discards the connection. Tests should pin down several cases. A reply just under the byte limit should decode, and one over it should fail with EMSGSIZE. A reply whose announced counts exceed the memory budget should fail without large allocations. An inflation past InflateLimit should fail.